The WAV reader hangs when it is handed a FIFO or a device instead of a regular file. The open, or the reads after it, can block for ever, for example on a pipe nobody writes to. The existing "not a regular file" check comes too late to help because it runs only after the open has returned. The reader should turn such inputs away promptly with a clear error. It should also reject a WAV whose data chunk holds no whole frame, because encoding that produces an MP3 with no frames that players will not accept.

Today `WavReader::Open` calls `std::fopen(path, "rb")`, then fstats the descriptor and rejects anything that is not `S_ISREG`. That order is the problem. On a FIFO with no writer, `fopen` never returns, so the check is never reached. The fix has to make the open itself non-blocking. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and fstat the descriptor before any stdio is involved. For a regular file I clear `O_NONBLOCK` again with `fcntl` so later reads behave normally. After that, `fdopen` wraps the descriptor into `m_file`, so the buffering and parsing that follow stay as they are. The other readers go through an `OpenRegularFile` helper, and it would be tidy to use it here too. But this reader wants a `FILE*`, so I'll write out the steps inline for now and probably revisit that later.

Every early return before `fdopen` succeeds has to close the descriptor itself, because `m_file` does not own it yet. That covers fstat failing, the input not being regular, either `fcntl` call failing, and `fdopen` returning null. I save errno before calling `::close` so the reported error is the real cause. An `fcntl` failure gets the same "not a regular file" message, which is slightly loose but rare. Once `fdopen` has succeeded, closing belongs to `m_file`.

The second fix sits in the data-chunk branch. `m_nFrames` is bytes divided by `blockAlign`, and that can come out as zero, either from an empty chunk or from one shorter than a single block. I'll fail with "the input holds no samples" instead of returning true. Tests should cover four cases: a FIFO with no writer, where Open must fail quickly and not hang; a character device; a valid file, which must still read normally in blocking mode; and a WAV whose data chunk is smaller than `blockAlign`, which must fail.